Saving a style fails when the library's lock file sits in a shared folder, for example one with mode 1777, and another user created it and alone can write it. The save should still take the lock and succeed, or report busy when another process holds it.

Today open_lock opens lock_file(folder) with O_RDWR | O_CREAT and gives up on any failure, returning system_text(). When another user made the lock file with mode 0644, the open fails with EACCES and the save stops. That happens even though flock only needs a descriptor, not write access. So on EACCES, and only then, I open the same path again with O_RDONLY. I keep the errno from the first open so that, if the retry also fails, the message names the original refusal through engine::system_error_text and not whatever the second open left behind. I don't widen the first open or change the file's owner or mode. The file stays the other user's.

A pipe or device could sit where the lock file should be. A read-only open of a FIFO blocks until a writer appears, so I add O_NONBLOCK and O_NOCTTY. The pipe handling elsewhere probably still rejects such a file later, but that needs a look. The test has to run as root and act as two other users. It should pin down three things: a save returns busy while a read-only flock is held, it succeeds once the lock is free, and the lock file keeps its owner and mode 0644.